Clicking and hovering on the board do not reliably reach the square drawn under the pointer, above all in the 3D view once the camera is turned or tilted. A user should be able to point at any drawn square, from any camera angle, and have that square named or moved. The board-window tests should check this against where squares are actually drawn.

Today this test fixture's punto hands puntocasella the panel's width and height plus rotazione. That treats the board as a flat layout that only turns, so tilt and perspective are ignored. The hover test is worse: it moves to W/2, H/2 and expects e5. That only works while the panel centre happens to fall on e5. In a perspective view, or after the camera moves, that point can name another square or sit on a border between squares. Since picking will cast rays through the same projection the view draws with, the test helper has to ask for the square's drawn position, not compute one from rotazione.

So punto drops the rotazione argument. puntocasella probably reads the whole current camera itself, which keeps every caller in step. The hover test moves to punto(sq("e5")) rather than a hard-coded centre. The other fixtures that build the same point by hand need the same change. The test should still pin three things: hovering names e5, the cursor goes blank, and the focus moves to the sink. A wider game test should click moves with a turned, tilted camera, including the back ranks and a promotion.